The codec loop's busy path is slower than it needs to be. Every ready event still goes through a full coroutine suspension, an idle receiver still takes mutexes, and broadcast receivers contend with senders on the tail lock. The hot path should be cheaper. A polling loop, in either form it takes, must still give up its thread after the same budget, so that other tasks on a single-threaded context are not starved.

Right now the fairness test only covers a loop that calls `co_await selector.select(ready)` over and over with an already-cancelled token. It checks that the second task on a one-thread io_context runs exactly when `seen_at` reaches `Selector::kBudget`. I am adding a synchronous poll to Selector, and the codec loop will use it first, falling back to `select` only on nullopt. That poll has to share the same budget counter. It has to return nullopt once `budget_` is zero, so the following `select` call yields. If it were a separate fast path with its own accounting, or none, a loop of polls that always succeed would never suspend and the other task would starve. That is exactly the regression this test exists to catch.

So I'll run the test body twice, with `try_first` false and then true. The true case mirrors the codec loop: a poll returns an optional, it is filled from `select` when empty, and then it checks `other_ran`. Each pass needs its own io_context and its own state, so I'll put them inside the loop. The expectation for both is that the yield happens at iteration `kBudget`, neither earlier nor later, so I'll tag the failure message with `try_first` to show which form broke. The other tweaks in this change don't alter this contract: spinning before parking, lock-free broadcast receive, and the `maybe_ready` flag.